The command-line tool only accepts individual documents or "-" for standard input, and it can only print the numbers one per line. Anyone with a folder of documents must list every file by hand. The results also cannot be had in the layouts the window saves, and nothing says which document a number came from. I want folder paths walked with all their subfolders, optionally limited to one extension. I want a choice of output (`lines`, `text` or `csv`) and an optional Document column. Help and exit-status text should describe the new behaviour, including output-file failures.

Today the option table maps each spelling to an OptionSpec. Each spec holds a flag saying whether a value follows and a lambda that stores into CliOptions and returns an error string, empty on success. It knows -l/--lengths, -o/--output, --force, -h/--help and --version. The usage text says PATH is a document or "-", that output is one number per line, and that exit status 1 means some document could not be read. That is all the front end offers. Folder scanning, the window's aligned text layout and its comma-delimited layout all exist elsewhere in the project, but the command line cannot reach any of them.

I will add three options in the same style rather than inventing a different mechanism. The first is -e/--extension, which takes a value and stores it in a new extension field. That field defaults to "*" because the walked folders match "*." plus the extension, the way the folder scan does. An empty value is rejected with "empty extension (use * for all files)" so it cannot produce a pattern that matches nothing useful.

The second is -f/--format, which takes a value. I look the value up in a small static map from "lines", "text" and "csv" to a new OutputFormat enum. This is better than separate --csv and --text switches, which could be given together and would need a conflict rule. A single valued option makes the last one win, and its error, "unknown format '…' (lines, text or csv)", lists the choices. The lookup is an exact match, so "CSV" is refused. The third is --source, a plain switch that adds the Document column. While I am in the table, I will spread the one-line force, help and version lambdas and the long lengths message over several lines, so all the specs read the same.

The rest of the work sits in other files. CliOptions gains extension, format and source, and the paths comment becomes "documents or folders". The runner has to expand paths before reading. It must never treat "-" as a folder and should pass plain files through unchanged. The output path has to check ahead of time that a file exists without --force, and it has to write through the replacing file. That means Commit needs a variant that will not replace a target that appears meanwhile. Write failures must end in status 1 rather than being silently lost on standard output.

The usage text has to match all of that. It should say numbers come out each once in the order found, and that a folder is walked with its subfolders. It should document the new options with wider column alignment, say that names beginning with ~ are always skipped, and describe the lines format as putting the Document column after a TAB. The exit-status paragraph must now say 1 also covers output that could not be written. It must also say 2 covers an output file that exists or cannot be created. The ~ rule and the TAB placement are claims about the walker and the writer, so I still need to check that both behave as the help says.

Parser tests should pin down the defaults: extension "*", format lines, and source false. They should check that "-f csv" and "--format text" set the right enum value and that "-f xml" gives the exact error text. "-e" with an empty value must fail with its message, and "-e docx" must be stored as given. "--source" must set the flag without consuming the next argument, and -e and -f must each demand a value. A usage test can check that each new spelling appears in the help.